Applying a variable-names aliases file becomes very slow on large files. An aliases file written for such files usually holds one group per variable, and the time spent matching the file's names against the groups grows with the number of names times the number of groups, so it gets quadratically worse as the data grows. The same happens when checking whether a selection can be aliased. Matching should cost roughly in proportion to the names involved. Results must not change: the same name still matches whatever its case, including non-ASCII letters, blanks around it, or its place among a member's LF-separated names.

Today GetVarOrAliasOffsetByName splits a name into its LF-separated parts. For each part that is not found directly in the list, it walks every alias group it was given and asks the kernel, through QelAppVarNameListGetVarOffset, whether that group holds the part. In the apply path, groupsMentioning first narrows the groups to those holding one of the file's names. To do that, it still visits every group and every member of every group, asking the kernel whether the file's names hold that member. canBeAliased does no narrowing at all. With one group per variable, both paths make kernel calls in proportion to names times groups, and that is the cost I want to remove.

I do not want to take the decision away from the kernel. Its matching trims blanks, ignores case (also outside ASCII) and deals with LF-separated members, and copying those rules exactly is a risk. Instead, I will build an index that only has to be conservative. Each name is keyed by its trimmed, case-folded text, using QString's trimmed and toCaseFolded. Any two names the kernel treats as the same will then share a key. The index maps a key to the positions of the groups holding a name with that key, and the kernel still confirms each of those candidates. A name whose key is in no group costs no kernel call for groups at all. Building the index means going through every member of every group once, splitting each on LF the same way the kernel splits an entry. The empty piece after a trailing LF gets indexed too, which does no harm.

The order of candidates matters. The contract is "the first alias group that holds the name and has a member in the list". I record group positions in ascending order and skip consecutive duplicates, so the candidates for a key keep the aliases order, and the first confirmed match is the same group as before.

groupsMentioning has to change shape. It used to return a filtered vector of group pointers, but the index speaks in positions into the full aliases vector. So it will return a vector<bool> mask over all groups instead. GetVarOrAliasOffsetByName takes the full aliases, the index and that mask, and skips candidates that are not marked. To fill the mask, I go through the file's names, split each on LF, and only examine the candidate groups for each name. A per-group "asked" flag makes sure each group's members are checked against the names at most once. canBeAliased builds its own index and passes a mask with every group marked, which keeps its current behaviour of considering all groups. apply builds the index once and shares it across all files. attachNamesOfFile takes the aliases, the index and the mask, and passes them on.

One thing still needs a look: whether the kernel's case rules really match Qt's case folding for every character. The key is only safe if kernel equality implies key equality. If the kernel ever treats two names as equal while folding gives them different keys, a match would be missed silently.

Tests should pin down two things. First, correctness across the tricky forms: a name with blanks around it and non-ASCII letters in another case, a name that matches the second line of an LF-separated member, and an unrelated group placed first that must not win. Second, scale: with a few hundred variables, each with its own group, all names should still get attached. The number of QelAppVarNameListGetVarOffset calls, recorded through the kernel test control, should stay below a small multiple of the variable count rather than growing with its square.